The saved settings file's General section records the product version and save time, but not the build's revision and build number, so a reader of the file cannot tell exactly which build wrote it. Saving should record both, and the round-trip file tests must keep passing.

Saving now writes the General section through a table of written-only identity keys: product name, version, revision, build and save time. Nothing reads them back. The round-trip test in mainCase compares saved output against fixed expected files. It already copies the input's Version and SaveTime over the saved values before calling updateFile, because those come from the build and the moment of saving, not from the state. Revision and Build are the same kind of value. Left alone, they would make the fixtures depend on whichever build runs the test.

So I treat them the same way. The test reads the input's Revision and Build up front and writes them back after saving. That keeps the comparison about state only. Before overwriting, it should also check that the save really wrote TONALYX_VERSION_REVISION and TONALYX_VERSION_BUILD as decimal strings. That needs platform/version.h included. Fixtures that lack the keys read back as empty strings, and writing those back may turn empty keys into a diff against the expected files, so those files probably need a look.